The facade reaches its EOS-only operations (shutter button, bulb, movies, card downloads, live-view lens, focus, zoom, frame pulls) by checking whether the connected body is an EOS model. Any other body that offers these controls cannot use them. These operations should instead depend on what the connected camera's driver actually supports. A body without them should still be refused cleanly.

Today the facade has IsEos(), which compares mCameraInfo.CameraModel against CamModEOS, and the extended operations presumably call TEDSDK directly after that check. This ties the capability to one model family. The driver layer now carries an ExtendedControls interface, and EosDriver returns itself from Extended(), so the facade can ask the current driver instead of testing the model. I'm replacing IsEos with two helpers. Extended() returns the connected body's controls, or nullptr when there is no camera or the driver has none. ExtendedAfter(checks) runs the usual Checks, which must include C, then refuses a body without the controls and returns a reference. That keeps each operation body to one line and puts the refusal in one place. I'm not keeping a per-family test, which would have to grow every time a driver gains the controls.

The process-wide state is also moving out into a camera registry, so ResetForTests now clears the camera lists as well, and its comment should say so. Every current IsEos caller has to move to ExtendedAfter or Extended. That probably includes the viewfinder timer, which should use Extended() and skip quietly when it gets null instead of raising. Tests should pin down three things: an EOS driver reaches its controls, a driver without extended controls is refused with the existing error, and with no camera connected the C check fires before any dereference.